Ending a continuous ADC acquisition currently throws away data. When the callback is slower than the board, every buffer still queued at the moment ADC_BulkContinuousEnd is called is never delivered. The bytes the board was still holding may be lost the same way. Callers expect the end to stop acquiring and nothing more. Everything captured before the end should reach the callback in order with an unbroken sample count, followed by the end-stream call. A slow callback may make the end take longer, but it must not lose samples.

Today EndContinuous calls bufWorker->StopDelivering() before it stops the acquisition. From then on the buffer worker only finishes the buffer it is handing over and makes the end-stream call. Anything still in the queue is dropped, which the comment on EndContinuous says outright. The acquisition worker then drains the board, but what it queues is discarded as well. The cause is the early StopDelivering call, so the fix is to stop only the acquisition: StopAcquisition, then Join the acquisition worker, then Join the buffer worker once the stream is marked ended. StopDelivering itself stays for ends asked from inside the callback or when the link ends.

For this to work, the buffer worker needs to learn that the last buffer is queued. Right now DrainBoard and the DIO path call only MarkStreamEnded. RecordFailure additionally releases hKillSem. I'll pair those two steps in one EndOfStream on the buffer worker and call it from every exit of the acquisition worker. EndContinuous calls it once more after the acquisition Join, to cover a worker that stopped before it could. A second mark only releases semaphores again, so it should be harmless. I still need to confirm that the buffer worker's loop really empties the queue before it honours the kill, and doesn't exit as soon as hKillSem is signalled.

The test should hold the first callback and start the end once at least 8 buffers are queued. It releases the callback after the end has taken the acquisition worker, so the end really has to wait on the backlog. It then checks that the end returns 0 with IOStatus 0, and that at least held + backlog + remainder + end call were delivered. The sequence must be unbroken and in order, and the second-to-last delivery must be the 1000 held bytes. The last flag must be CallbackFlag_EndStream, and the sample count must equal bytes/2.